When a file is dragged onto the quick-filter text field in the toolbar, it should open just as it does when dropped anywhere else in the window. The field must not take the drop as text and put the file's path into the filter. Users drop files wherever is handy, and the filter field should not be a dead spot for opening files.

A QLineEdit accepts URL and text drops by default. Dropping a local file on the quick-filter field therefore probably never reaches the window's file-open handling. Either the field takes the drop and inserts the path as text, or it consumes the event. Other parts of the window already open dropped files, and the test's expectLoaded with the window title "demo.wdg - Tallowmere" relies on that path. I need to check how the window handles drops before I decide where to route this. One option is to turn off drops on the field entirely, but the drop might then not propagate to the parent in a way that opens the file. The other is to accept drags carrying local URLs and forward them to the same open routine. I lean toward an event filter or override on the field. It accepts the drag-enter when the mime data has URLs, opens the file on drop, and keeps the text out of the field. Ordinary text drags should probably still work.

The test builds a QMimeData with demoPath() as a local URL. It sends a QDragEnterEvent to field() and asserts that the event is accepted, then sends a QDropEvent. It checks that the window title shows the loaded file and that field()->text() stays empty. The test needs QDropEvent and QMimeData includes.